Corpus tests that depend on the project's folder of MIDI files from other programs quietly skip, or find nothing and pass, when that folder is missing. A missing corpus should make each test that needs it fail, so lost coverage gets noticed rather than hidden.

Right now CorpusFiles returns an empty list when kCorpusDir is not a directory. Every corpus test guards itself with a GTEST_SKIP on that same check, or, in the XF sample test, on its file existing. A test that forgets the guard loops over nothing and passes. I want the helper to report the problem itself. So I drop the is_directory early return and let recursive_directory_iterator run with the error_code, which leaves the list empty when the folder is absent. After sorting, if nothing was found, I call ADD_FAILURE with the path. An empty folder counts as missing too, which is what I want. ADD_FAILURE instead of a fatal assert means the function can still return a value, and the caller's test is marked failed.

The header now needs gtest included, and its comments have to say the test fails. The per-test skip guards in the reader and writer corpus tests go away. The XF sample test switches from a skip to an ASSERT_TRUE on its file existing. A check should pin down that CorpusFiles on a missing folder makes the test fail and does not skip.